The message-element code and its public header break lines inconsistently. Some calls and signatures wrap early, others overrun the width the rest of the project uses. Reformat them to the project's line width so the sources read uniformly and later diffs stay clean, without changing any behaviour.

In the source, the guard in the anonymous-namespace helper find_reference is one long line. It chains has_sequence and two is_valid_tag checks before the return of -1, and it runs past the column limit. The parameter list of movri_msg_insert_element_after_name wraps earlier than it needs to. The header declarations for movri_msg_find_element, the get/set-by-name and by-position functions, append and the insert functions have the same kind of uneven wrapping. This is purely layout. It probably comes from the code being written before a consistent formatter width was applied.

I rewrap every piece to the widest fit under the limit and keep each argument's order and type. For the helper I move the return -1 onto its own line and leave the condition unchanged. Because the logic of find_reference and the position arithmetic are untouched, no new test is needed. The existing insert-before/after and lookup tests should still pass, and the public signatures have to stay exactly the same for ABI.